Tuning the speed loop produces a gain that the drive's registers cannot actually hold. The controller is stored as an integer mantissa plus a shift, so the result has to be representable that way, and the displayed gain must be exactly what the registers encode. Otherwise the setup shows one value and the drive runs another. Tuning should also fail cleanly, with a clear message and a non-zero status, when the setup lacks a parameter it depends on. Today it should not silently produce a bogus result.

Today the CLI test runs `tune` for current, speed and position on every bundled setup and expects status 0 each time. That treats the speed tuning as always possible. The speed tuning probably needs "PosSpd_in_FastLoop", which the minimal-linear setup does not carry. So the tuning either has to refuse there or it is already guessing a value. I want it to refuse with exit status 2 and the exact message "axiscore: the speed controller cannot be tuned: the setup lacks a parameter the tuning needs". The other loops and setups should keep returning 0.

The second problem is the written gain. The tuner computes Kp_S_scl as a real number, but the drive holds it as KPS, an integer mantissa, together with SFTKPS, a shift. Rather than store the real value and let the two drift apart, I plan to pick the mantissa and shift first. Then I write Kp_S_scl back as the value those registers reproduce, mantissa times 2^shift divided by 32767. The mantissa has to be an integer no larger than 32767. This change probably lives in the tuning code and in whatever writes the three parameters, and that code still needs a look.

The test should set PB_S=200 on the demo setup, tune speed, and then read the three values with `get`. It should check three things: the gain is positive, the mantissa is a whole number no larger than 32767, and the gain equals the register formula under EXPECT_DOUBLE_EQ. That last check pins down that the displayed gain is exactly the one the registers give, not one that is merely close to it.